Each feature component that contributes menu items, such as list printing, list editing and the launchers, currently receives the window's QMenu pointers. It inserts its own actions into them and works out positions by looking up sibling items by object name. That ties every component to the exact shape of the menu bar, makes menu order depend on construction order, and forces tests to build a throwaway QMenu just to reach the actions. What is wanted is for components to own their named, shortcut-bearing actions and leave menu layout to the window, while the actions stay reachable by object name.

Today ListPrinting takes a QMenu* listMenu. It appends a separator, one action per entry in FontItems (named mnuImprimir plus the index, each with its shortcut), then mnuImprimirEscolha and mnuMatricial with Ctrl+Y. ListEditing does worse: it creates actions and splices them in around mnuLimpar or mnuRedo with a find_if helper. Launchers inserts items before the first options entry. Each component therefore knows where its items sit in someone else's menu, and the helpers that do this (newItem, addItem, place) are near-duplicates.

I am dropping the menu parameters and having each component create its QActions parented to itself through a shared helper that sets object name, caption and shortcut. ListEditing also needs a checkable variant for mnuEditar. The components keep the actions as members (m_chosenPrinter, m_roll, m_fontItems) so the window can probably fetch them and arrange its own menus, separators included. I am not keeping the insertion helpers and just passing a different menu, because the anchor lookups silently fall back to appending when the anchor is missing, and that is exactly the fragility I want gone. The window's menu construction still needs a look so that it adds these actions in the old order with the old separators. Every call site of these constructors has to change.

For the printing test, the Fixture stops owning a QMenu and passes only the services. Because ListPrinting is a QObject parented to the window and its actions are parented to it, window.findChild still finds them by name. The tests should keep checking that each font item and mnuMatricial carries the right shortcut (Ctrl+Y for the roll), and that triggering them by name still prints to the fake page printer or the device port.